Package extraction checks entry names with its own narrow rule: it refuses empty names, ".", "..", slashes and NUL, but lets through names Windows treats differently, such as ones ending in a dot or blank. Other components check names their own way. Extraction should use one shared, stricter name check so every entry stays inside the target folder.

Today ExtractPackages walks each package tree and, for every child node, calls the local IsSafeComponent before joining the name onto the host path. That check rejects only empty names, ".", "..", and names holding '/', '\\' or NUL. A name like "trail." or "blank " passes, and Windows trims such names, so the host path may not match the entry. The logging code has its own, different check for control and reserved characters. The removal and delete-contents code carry their own path parsers too. Four near-copies of one rule can drift apart.

I will drop IsSafeComponent and call IsSinglePathSegment from jxbase/guards.h, which the other places are moving to as well. The refusal message and the early return through fail stay as they are. The shared check probably also covers trailing dots and blanks and reserved characters; I still need to confirm that in guards.h. A test should build a package whose entries include "..", ".", a trailing-dot folder and a trailing-blank folder, then check that only the valid entry is mounted and nothing lands outside the target folder.